When a project is opened, its vantrel.json is rewritten into the current format before the settings are even checked. If the app then refuses the file, the user's file has already been changed on disk. A refused file should stay exactly as the user wrote it, and it should be migrated only once it has been accepted.

Today `openProject` in this test helper does what the shell's `startThingsUp` does. It writes the settings and remembers the folder. Then it calls `Utilities::fixTheConfig`, which migrates and rewrites the file in place. Only after that does it read the file back and pass it to `setupConfig` with true. Because the migration writes first, a file that `setupConfig` rejects is still left migrated. Checking the file before migrating would not work, since the loader expects the migrated shape. Restoring the original after a refusal is clumsy and racy. The cleaner fix is to split the migration into a pure step on the text. The loader gets the migrated text in memory, and the file is rewritten only when the loader answers with the empty string.

The rewrite should read the file again and migrate it again under the rewrite lock, because the file may have changed since it was first read. Empty, unparsable or non-object text passes through untouched. The shell and this helper both switch to `Utilities::loadThenFixTheConfig`, so tests run the same path the shell does. Tests should pin down two cases. An old-format file that is refused stays byte for byte. An accepted one is migrated on disk.